The two benchmark passes, the precomputed "floor" pass and the naive pass, copy the panel's layout by hand: the backdrop colour and rectangle, the text colour, the x and y of every line, the end position, and the label for each setting. If the plugin's panel changes, the benchmarks keep timing the old panel without complaint. I want both passes to draw exactly what the reference panel used by the tests says the plugin draws. They should fail loudly if the reference no longer has the shape the pass expects. The per-frame work being compared must stay the same.

Today the file hard-codes the panel. `kTextX` is 15. `kRows` pairs each label with a y from 220 to 340 and a pointer to a float member of `ProfileCameraSettings`. `drawFrame` sets the colour (0, 0, 0, 30), draws the rectangle from {5, 190} to {255, 365}, sets the colour (225, 225, 225, 255) and positions at {15, 200}. Both passes then end at {15, 360}. `FloorPass` builds its texts once with a local `printfFixed`. `NaivePass` builds them every frame from `row.label + std::to_string(value)`. Scale, shadow and wrap are file constants. None of this is checked against anything, so the benchmark can drift from the plugin and still report numbers.

The reference panel already produces the op list the plugin should emit for a name and settings. So I will read the layout out of that list instead of restating it. I expect a fixed order: SetColor, DrawRect, SetColor, then a SetPosition and DrawString pair for each line, then one final SetPosition. A small helper takes the next op as the expected variant alternative, or throws with the 1-based call number. That makes a reshaped reference fail at construction rather than be timed. The loop reads pairs while at least two ops remain and then takes the end position. With an odd count, the loop consumes every op in pairs, so the final `take` finds no op left and throws. An empty line list also throws, because the first line is the name line. Scale, shadow and wrap then come from each DrawString instead of constants.

`FloorPass` just stores the reference layout for its own name and settings and replays it. Its per-line read of the settings changes from one member to a whole `GetCameraSettings()` copy passed to `DoNotOptimize`. That is close enough to the cost of reading the value, but I should keep an eye on it.

`NaivePass` is the harder one. It needs the bare labels and which setting each line shows, but the reference only gives finished strings. I considered keeping a hand-written table of member pointers. That reintroduces exactly the drift I want to remove. Instead I probe. The record is nothing but floats, as records.h asserts of each offset. So I `bit_cast` an array holding 1 to 7 by index into the settings and build the reference with an empty name. For each setting line I find which probe's `printfFixed` text the line ends with, trim that suffix to get the label, and record the index. A line matching none throws. With values 1 to 7 the suffixes cannot collide. Per frame the value is read by indexing a `bit_cast` of the settings, and the label goes in through `c_str()`. That way the concatenation is `const char* + std::string`, the same work as a literal label.

The header declaring these passes needs updating. `FloorPass` must hold the layout instead of its text array. `NaivePass` gains a constructor, the layout and a list of setting indices. A layout type holds both colours, the rectangle, the lines and the end position. The reference panel's header probably has to expose `printfFixed` as well as `referencePanel`. I still need to check that.

A test should pin down that both passes, run over a scene, emit exactly the op list of the reference panel for the same name and settings. It should also check that constructing from a malformed op sequence throws rather than benchmarking a wrong panel.